When the window stops writing a wave recording for a moment (a modal dialog, a busy machine), the audio thread has only two buffers to fill. Once both are full, it silently throws samples away. At high card rates that takes only a fraction of a second, and nobody learns that the file has gaps. Recording should ride out a stall of about two seconds at any rate and channel count without losing anything. A longer stall should still keep I/Q pairs intact, and every lost sample should be counted and reported, including where in the recording the loss began.

Today the decimator hands samples over through a ping-pong pair: StateA/StateB, FillA/FillB and two inline arrays of kWaveLogBufferSize values. Put writes into whichever buffer is empty or filling. When a buffer reaches Capacity it marks it full and starts the other one if that one is empty. When both are full, the value is dropped with nothing but a comment saying so. For the input path Capacity is the whole buffer. For pass-through it is ten seconds of rate, clamped between 512 and the buffer size and rounded to whole I/Q pairs. So the time the GUI may lag is at most one buffer's worth. That shrinks as the rate rises, and a drop leaves no trace. For I/Q a single dropped value can also shift every later pair by one channel.

I want to replace the pair with a ring of blocks whose count follows the rate. A helper works out how many blocks cover kWaveLogHoldSeconds of values at the given values-per-second and capacity. It takes the ceiling of the hold time times the rate divided by capacity, adds one for the block being filled, and clamps the result between 2 and kWaveLogMaxBlocks. A non-positive or NaN rate, or a capacity below 1, falls back to 2. I prefer this to simply enlarging the two buffers: the hand-over to the GUI keeps its block size and only the number of waiting blocks grows. With kWaveLogMaxBlocks blocks the memory no longer fits sensibly inline, so the storage moves to a heap array sized for the maximum. It is made once with nothrow new from the init functions, on the GUI thread and before Active lets the audio thread in. It lives as long as the decimator, so the audio thread never sees it freed or replaced. If the allocation fails, the audio thread treats the ring as full and counts everything as dropped instead of crashing.

The audio side keeps a FillBlock index. It writes into that block while the block is not full, marks it full at Capacity and moves on cyclically. Because the GUI empties blocks in the same order, meeting a full block at FillBlock means the ring is full. A block coming back empty starts at 0. Any fill outside the block resets to 0 as well, which keeps the old guard against stale fills. The per-call sanity clamps move from the A/B fills to Capacity, NrBlocks and FillBlock.

Drops become counted. Produced numbers every value. Drop increments Dropped and records the first dropped position in FirstDrop with a compare-exchange from -1. TakeFirstWaveLogDrop hands that position to the GUI and resets it. For two channels, even positions are I and odd are Q. If an I is dropped, DropPartner forces its Q to be dropped too, so the file never gets half a pair. ClearBlocks resets all of this along with the states.

The recorder has to follow. LastWritten gives way to NextBlock, and WriteBuffer(which) becomes a WriteBlock that writes the next block in ring order and tolerates missing data. Stop drains the full blocks in order, then the partly filled block at NextBlock, and reports lost samples before closing. Start resets the loss counters. The rest of the recorder, such as the error history and the progress button, still needs a look.

Tests should check that the helper covers two seconds besides the filling block across rates from 2000 up to 422,400 and for small capacities, and that it stays within 2 and kWaveLogMaxBlocks. At 44,100 Hz the ring should have seven blocks that fill in turn, with no drops until all are full. The next 4096 values should then be counted, with the first drop at exactly seven blocks' worth. After block 0 is emptied, writing resumes there from the start. A recorder test should stall at 192,000 Hz, mono and I/Q: 1.5 s loses nothing, while 5 s loses an exact, reported count.